The command-line search says "nothing found" (exit status 1) even when some drawings could not be decided. A script or user then wrongly concludes the text is absent. Such a run should get its own exit status. The undecided drawings should each be reported on stderr and listed in the JSON result.

The index handling also needs two things. A file at the index path that is not a dorvan index must be left untouched, and the user must be told so in plain words. Only an index at the default cache location should be treated as the program's own, so that it may be rebuilt when it is damaged.

Today `main` maps the outcome to an exit status with one test: an empty `FoundList` gives `kExitNothingFound`, anything else gives `kExitFound`. The search outcome now carries an `UndecidedList`. These are drawings the search could neither match nor rule out. A run with an empty found list but a non-empty undecided list is not a clean "nothing found", yet it exits 1 today. A caller that treats 1 as "the text is not in these drawings" is misled. I am adding `kExitNothingFoundSomeUndecided` with the value 3. The existing codes 0, 1, 2 and 130 keep their meanings. The new code applies only when nothing was found; if anything was found, the status stays `kExitFound`. Undecided drawings do not weaken a positive result.

The user needs to see which drawings were undecided. `CliObserver` already prints "unreadable: path" through `PrintError` with the progress line. I am adding an `Undecided` override that does the same with "undecided: ". That keeps the progress line intact and puts the undecided paths on stderr alongside the unreadable ones. For JSON output, `Finish` now passes the list to `ResultJson`. I give `Finish` a defaulted `undecided` parameter. Its other callers, the early-exit paths, still need to be checked, but with the default they can stay as they are. The plain-text result printing does not need to change, because the observer already reports the undecided paths as they come in. I still need to confirm that `ResultJson` accepts the extra argument and how it names the field.

On the index side, the index code now identifies what is at the index path before it writes anything. It distinguishes an own index, a foreign database, something that is not a database, and an empty file. A foreign file gets the new failure `IndexFailure::NotAnIndex`. `FailureWords` must return words for that case. Otherwise the switch has no case for it, and the compiler probably warns. The words should make clear that the file is left as it is, so the user does not fear it was overwritten.

Whether a damaged file may be rebuilt depends on whose file it is. I pass `IndexSourceOptions` with `OwnFile` set only when `options.indexPath` is empty, which means the default cache location. A path the user names explicitly might belong to anything, so the program should never recreate it on its own initiative. The GUI does the same with `OwnFile = true` for its default path. The constructor call reflows because of the third argument, and the callback itself does not change.

Tests should cover the exit statuses: 1 when nothing is found and nothing is undecided, 3 when nothing is found but some drawings are undecided, and 0 when something is found even with undecided drawings. They should check that JSON output lists the undecided paths and that "undecided: " appears on stderr. For the index, they should check that a foreign SQLite file passed with an explicit path is left byte-for-byte unchanged and produces the "is not a dorvan index" message.